Tests and benchmarks that open databases each build a bare RunContext by hand. This repeats the same setup everywhere and ties every caller to how a context is built. There should be one shared test fixture that owns a ready-to-use job context, and all test and benchmark code that opens a database should use it, so the setup is defined in a single place.

Today each test or benchmark that opens a database, whether through OpenedDatabase::open or by building a DatabaseFile directly, declares a plain RunContext (or pw::RunContext) and passes it in. The catalog index-scripts test does this before opening the Northwind sample. The pattern repeats across many test and bench files, many of them including base/RunContext.h themselves. If building a usable context ever needs more than default construction, every one of those call sites has to change.

I'll add a fixture type, fixtures::JobOwner, under tools/fixtures, and replace the local RunContext in each site with it. The variable stays named context, so the open calls can remain as they are, as long as JobOwner can be passed wherever a RunContext is expected. I still need to confirm how JobOwner provides that. Where a file no longer names RunContext directly, I'll drop its include of base/RunContext.h and include the JobOwner header instead. This file doesn't include base/RunContext.h directly, so it only needs the new include. The existing assertions, such as the 26 scripted indexes and ASSERT_TRUE on the open result, should keep passing unchanged. That is the check that the swap doesn't change behaviour.